On Windows, OpenSSL and libpq look for their configuration and modules in fixed "C:/Program Files/Common Files/..." folders. Where Windows sits on another drive, those folders are outside the program's control. The libraries should read from the program's own installation folder unless the user set the variables.

Today nothing in the program says where OpenSSL finds openssl.cnf and its modules or where libpq finds pg_service.conf, so they use the folders fixed at build time. Both libraries read their configuration once, so the environment has to be set in main before anything connects. I will set OPENSSL_CONF, OPENSSL_MODULES and PGSYSCONFDIR from QCoreApplication::applicationDirPath(), converted to backslashes with trailing separators dropped. A variable the user has already set and left non-empty stays as it is, because an administrator may point the libraries elsewhere on purpose. An empty value counts as unset.

I am splitting this into a plain helper that takes the folder and a wrapper that passes the executable's folder only under Q_OS_WIN. That way the text and environment work also runs in the Linux test build, while Linux keeps the system's own configuration. The test should cover the case with no variables set, a trailing separator, and each user-set variable staying put. It also needs a guard that restores all three variables afterwards.